The XML import from the report set-up dialog does nothing today. Choosing a vendor XML file never loads its data into the staging database, so there is nothing to process. The dialog should pre-scan the chosen file, ask before loading it (and before re-importing one loaded earlier), load it, and report what was loaded.

Right now XMLtoAccess takes the session and returns at once. mCompactDB only compacts XMLImport.dat in the program folder. The global gXMLLoadError is really used as a "load is running" guard: cmdOkCancel_Click returns early on it, and cancelXML asks whether to stop the process. So the name is misleading. I'm renaming it to gXMLLoadRunning in every place it is used, the test included, and the reset code too. XMLtoAccess now takes a request, a prompts object and a progress callback, and returns an outcome. mCompactDB is given the staging path, clears the XMLHold folder next to it, and tells the user when the file is opened exclusively.

In the dialog I'm splitting the XML flow into steps rather than growing one handler. They are choosing the file, marking an earlier load, pre-scanning, ending the pre-scan and asking to load. The load side goes into its own file: confirming a re-import, preparing the summary, running the load and showing the summary. The header only forward-declares XMLLoadOutcome. Tests should pin down three things. OK still does nothing while a load runs. Cancel only asks to stop it. Refusing a re-import leaves the staging data alone.